The 1.6 to 1.7 converter has gaps. Run without an install log, it reports Marunda 1.6 as not installed, even when a 1.6 book sits in the converter's own folder, the place Telefon sends the user to. When a 1.7 book's bilgi.dat has lost its version marker, the converter only says the book is already converted and leaves it broken. It should restore the marker and tell the user. Books whose format cannot be told apart, and books that cannot be written, should get their own clear messages rather than a wrong conversion or silence.

Form1 finds the book only through the install log. It reads the folder the log names, checks for a 1.6 telefon.dat and bilgi.dat, and converts. With no log, or no book in that folder, it stops with the "not installed" message and the window stays open. The converter also has a folder of its own, and Telefon sends the user there to convert. That folder is ignored today, so such a user hits a dead end. I want Form1 to be given its own folder path in the constructor, not to work it out by itself. Then the tests can point it at a temporary folder, and the scenario test's Form1 can be built the same way. The log still comes first. The own folder is only the fallback when there is no log. The existing "no log" failure case keeps its book in the other folder and leaves the own folder empty, so it must still end in the "not installed" message. Converting in the own folder has to act like any first run: bilgi.dat becomes "3,\"17\"\r\n", telefon.dat becomes two 1020-byte records, and data.dat appears.

The second gap is a 1.7 book whose bilgi.dat reads like 1.6, for example a bare "3\r\n" or "3,\"16\"\r\n". The scenario test currently expects only the "Tavira" title and no file changes. So the converter concludes "already converted" and leaves a book that Telefon will keep flagging as needing conversion. When the counter and telefon.dat's length agree on 1.7 records, the right fix is to write the marker back and touch nothing else. telefon.dat must stay byte-for-byte the same, and no telefon_16.dat backup should be made. The user should see an information box titled "Tavira" explaining that only the marker was rewritten. programEnded must not fire, so the converter does not behave as if a real conversion had finished. In the scenario test this changes the expected outcome for those two bilgi.dat cases: the title stays "Tavira", but bilgi.dat is now listed as changed.

Then there is the case where telefon.dat's length reads as either format, here 2 × 1020 bytes with a counter of "2". The counter does not settle which record size is meant. Converting on a guess could destroy the book, so nothing should be converted and the user should get the specific "could not tell 1.6 from 1.7" message. The last case is a book that cannot be written, such as a read-only telefon.dat. It needs its own message about disk space and read-only files, not a half-done conversion.

In the failure-case table, the two booleans for "book" and "other original" no longer cover the setups I need. The new cases write odd lengths, custom counters, or change file permissions. I'll give each case a setup callable instead, which needs <functional>. write16Book also needs an optional target folder, so it can fill the own folder as well as the one the log names.

The tests need to pin down several things. The exact marker bytes written. telefon.dat left untouched and no backup file when only the marker is restored. Exactly one message with the information icon, the "Tavira" title and the full text, and no programEnded. data.dat created on the own-folder path. For each new failure, the exact stop message with the window staying open. The read-only case relies on file permissions. It probably behaves differently when the tests run as a privileged user, and that still needs a look.